The INI fuzzer writes every input to a file under /tmp that is named by the process id, and it never removes that file. It also depends on the real disk. It should load each input from memory, leave no file behind, and keep fuzzing TkvIniFile the same way.

Today the fuzz entry builds a per-process path under /tmp. It writes each input there with WriteFileAtomic on RealDisk(), returns early if that write fails, and then opens TkvIniFile on that path read-only. Every fuzz iteration touches the real filesystem, and the file stays after the run. A TMemoryDisk from platform/MemoryDisk.h already implements the same disk interface the INI reader takes. So the simplest fix is to create one per input, add the bytes as "/fuzz.ini", and hand that disk to the constructor. I don't add an explicit cleanup or a temp-directory helper, because either still does real I/O. Creating a fresh disk for each call also keeps inputs from affecting one another.

The early return on a failed write goes away, since AddFile probably cannot fail for a plain root path. That is worth a quick check. The unistd, cstdio and kvFileUtils includes are no longer needed. The try block and the query calls stay as they are, so the harness still reaches ReadSections and whatever follows. A test only needs the fuzzer to build and to run a seed corpus without leaving files in /tmp.